Calling CancelRunning on a query whose Open or ExecSQL runs on another thread does not reliably stop it. A cancel that arrives before the query's connection exists, for example while it is still connecting, is lost. A worker thread whose stop was already requested still starts its query. A cancel should end the whole running operation, do nothing when no operation runs, and make a stopped worker's query fail at once.

Today CancelRunning takes connection_mutex_ and calls Cancel on connection_ only if it exists. Connection() builds the connection outside the lock and then installs it, so a cancel that lands during that window reaches nothing. The running Open then carries on as if no cancel had come. Nothing records that a cancel is wanted for the current operation. Because Cancel appears to need a later ResetCancel, a cancel sent while idle may also leak into a later operation. I have not confirmed that and still need to check what Connection::Cancel does when nothing runs.

My plan is to bracket OpenResult and ExecSQL with an RAII Operation. It starts after the empty-text check, so that error is untouched. Under the mutex I keep a count of running operations and a cancelled flag. The first operation to begin clears the flag and resets the connection, and the last to end does the same if a cancel came. CancelRunning returns early when the count is zero. Otherwise it sets the flag and cancels any connection. Connection() applies the flag to a newly made connection. I use a count, not a bool, because overlapping calls must not clear each other's cancel. The worker's StopRequested is checked after the reset, so a stop requested before the reset is seen there and a later one arrives through CancelRunning. If the check throws, it must undo the count. Tests should cover a cancel during connecting, one idle cancel not failing the next Open, and an Open on a stopped worker failing.